The updater needs a way to ask a freshly installed release whether it can start at all before it trusts it. Today the program knows only the desktop, headless, run-once and status starts, and it refuses any extra argument. I want a `--self-check` start that reads the version and the settings file and prints "ZelvanVODO <versie>". The settings file comes from the program folder, or from a folder named after the option. The start then exits with 0 and changes nothing. Ordinary starts should also pick up an update that an earlier run left unfinished.

Today `readCommandLine` builds a `QCommandLineParser` with help, headless, run-once and status. It treats any positional argument as not understood, so help or an error ends the process there. Otherwise it returns one `RunMode`. `main` then sets the offscreen platform for every mode except Desktop, creates the application object and goes into the mode switch. Nothing in that path lets a caller run the binary only to see that it loads. Every mode either opens a window or starts scheduling, ticking or reading the ledger.

The updater needs exactly that narrow start. Before it swaps a new release in, it wants to run it once and see the version and the settings come back. The settings may sit in the program folder or in a folder the updater points at, probably the current installation's. So I add a `SelfCheck` mode and let `readCommandLine` hand back that optional folder through an out parameter. I allow one positional argument only when `--self-check` is set. A stray argument on any other start is still refused, and so are two positionals with the check. If no folder is given, `positionalArguments().value(0)` is an empty string, which should mean the program folder. Help still wins, because the mode is only chosen when the command line is understood and help is not set. When `--self-check` appears with other flags, I test it first so it takes precedence.

I answer the check at the very top of `main` by returning `SelfCheck::run(selfCheckFolder)`, before the platform is chosen and before any application object exists. The help text promises only a version and the settings file. Building the GUI or even the offscreen platform would test more than asked and risk side effects. I considered making it a variant of Status or RunOnce, but both go further into the program's state than a read of version and settings needs. The option's promise that it changes nothing is easier to keep with a path of its own. The switch over modes still needs a `SelfCheck` case, since the enum grows. It falls through with Headless and is commented as already answered, so the switch stays complete without doing anything.

The unfinished-update handover is called as `zelvan::update::UnfinishedUpdate::handOver(argc, argv)` right after the self-check return. Its order matters. A release under check must not take over or finish an earlier update, or checking would itself change the installation. Every other start, including help-free headless and status runs, passes through it before the platform is set. What `handOver` does with `argc` and `argv` still needs a look in the update module. It probably relaunches or completes a staged swap.

Beyond this file, `app/SelfCheck.h` and its source have to exist. So does `update/UnfinishedUpdate.h`, and both must be in the build. The self-check must print the "ZelvanVODO <versie>" line the help text promises and return 0. The SMS gateway now takes a reader for its settings instead of the settings table directly. That looks like part of making the settings readable without the full window, and it may be what the self-check reuses.

Tests should pin down the parsing: a bare `--self-check`, one with a folder, one with two folders (refused), and a positional with no `--self-check` (refused). `--help` with `--self-check` should still show help. A run should exit 0, print the version line, and leave the settings file byte-for-byte unchanged. It should also not trigger the handover, while a normal start still does.